Barcodes recorded into page images must play back pixel for pixel as they look when drawn directly. That has to hold for codes with their human-readable text (the EAN guard bars reach down into the digits), for slanted angles, and for painters that carry their own clip. Today only text-less codes at right angles on an unclipped painter are checked. Recorded codes should also stay small.

Today `barcode::layout` takes an optional `dashes` vector of `DashedBars`. When it is given, layout collects per-element strips and leaves the shape's bars empty, so the caller can record the code as a white ground plus one dashed line per bar length. That path only knows each element's place and length. I do not trust it to reproduce the painter's clip, slanted codes or guard bars running into the digits, and it is a second output mode bolted onto layout. I plan to record an upright code as two clipped lines instead, and to fall back to polygons for slanted codes or a clipped painter. That drawing needs only the ordinary bars and bounds, so layout loses the `dashes` parameter, the `DashedBars` struct, and the QList/QPointF includes. Callers that passed `dashes` probably need a look.

In layout, I will keep corners only where combs, polygons or a non-right angle need them. For quarter turns the element's area comes straight from x, w, top and bottom, and the bounds become integer extremes. The test should compare played-back and direct images for angles 0, 90, 180, 270 and 33, modules 1 and 3, clip on and off, and text on. It should mask out the digit areas, because a played-back picture resolves its font anew.